The formula subcommand reads `--bounds` with its own small parser, which falls out of step with how the rest of the package reads formulas. It rejects an element written without a count, does not know D as deuterium, and reports its errors its own way. It also prints hits in a text of its own rather than the library's one-word formula. The number options take values they should not: `--limit` accepts a fraction. Their error messages should all read "value: what is allowed". Bounds and printed formulas should match the library's notation, so a printed formula can be fed back as bounds.

Today `ParseBounds` in this file walks the bounds text by hand. For each part it reads an optional `[mass]`, a symbol looked up with `AtomicNumber`, and a mandatory count or `LOW-HIGH` range. With no bracket it takes the mass from `IntAtWeight`. It fills `Low` and `High` and returns a message or an empty string. Its `number` helper stops once the value passes 255. A long digit run can therefore leave digits behind, and these then fail as "an element symbol belongs at …", which is confusing. It also insists on a count after every symbol. So "C6H12O6" works, but "CH4" and "C6H12O" do not. It has no notion of D, and it is a second grammar next to the library's. Hits print through `CompactFormula`, while other callers are moving to the library's one-word `FormulaText`.

The cause is duplication. There is now a shared bounds parser, `ParseFormulaBounds`, that reports a fault and position through `TFormulaTextError`. `FormulaErrorText` turns that into words. I want the command to use that parser and drop its local one, rather than patching the local one for missing counts and D. Patching would keep two grammars drifting apart. The fuzz checks elsewhere expect a record printed by `FormulaText` to read back through both parsers. Printing hits with `FormulaText` therefore means a listed formula can be pasted into `--bounds` as exact bounds. `Ixo_cdata.h` is then no longer needed here, and `Ixo_formulatext.h` is.

The validators are the other half. `--limit` uses `CLI::NonNegativeNumber`, which accepts "2.5" for what is a count. `--mass`, `--tol` and `--ppm` use the CLI11 built-ins with the description blanked. I want one voice for all of them: the value, a colon, and what is allowed. The parser puts the option name in front, as in "--mass: -5: must be a positive number".

So I write a `ReadNumber` that requires the whole string to be consumed by `strtod`. It refuses leading whitespace, ERANGE and non-finite results, so "inf" and "nan" are out. Positive and non-negative validators build on it. `Count` accepts only digits, at most 18 of them, so the value probably fits whatever integer type `Limit` has. The bounds validator returns the library's error text plus an example of the notation, since a bare position is hard to act on.

`RunFormula` still parses the bounds again and ignores the result, relying on the validator having accepted them. The default bounds must keep parsing under the new grammar. The `--bounds` help text should mention that no count means 1 and that D is deuterium. The loop in `RunFormula` stops when a search call fails. That depends on the search ending after a match on its last candidate, which is being corrected in the search itself. With that correction, bounds whose lower limits match no longer list forever.

Tests should pin the following. `--limit 2.5`, `--limit -1` and an overlong digit string are refused with the "whole number" message. `--mass 0`, `--mass -5`, `--mass inf` and `--mass " 5"` are refused, and `--tol 0` is accepted. "CH4" and "D0-2" now read as bounds. A malformed bounds text gets a message naming the place of the fault and the example hint. Each printed formula column, given back as `--bounds`, finds that same formula.